The word-completion tests carry a function-pointer typedef that only one call site uses, and this pattern repeats across sibling test files, so readers must jump away from the call to learn its signature. The tests also probe two inputs, empty text and a null start pointer, beyond the behaviour the rest of each test pins down. Tidy these tests so each signature reads where it is used and only the intended behaviour is asserted.

In this file `LeftWordFn` names the signature of `GetLeftWordSeparatedByKugiri` (char pointer returned; two char pointers and an int taken), and nothing else uses it. I will spell that pointer type directly in the `NeedHostProc` call and drop the typedef. Sibling files get the same treatment for their single-use typedefs. The other typedefs here, `FindLeftFn` and `WordAtFn`, stay as they are. Spelled inline, the call and its calling convention sit together, and a type that means nothing on its own no longer sits at file scope. I will not build a shared header of signatures, because these types belong to single tests.

The second half trims two assertions. The last row of the `FindWordToLeftForPutWord` table feeds an empty string at position 0 and expects -1 with an empty word. In the `LeftWord` test, `left(0, text, 0)` expects nullptr for a null start. These probe inputs beyond the behaviour the rest of each test checks. Whether the host promises anything for them, or whether another test should cover them, still needs a look. Everything else stays pinned: the multibyte rows (the two-byte character at the end, and the 0x81 that is not a lead byte before 'A'), the guarded-text loop, and the check that a position before the start returns nullptr. After the edit the tests should build and assert exactly the remaining rows, with no change to the values they expect.